The concentration engine behind the calculator window cannot be tested or reused without pretending to be that window. It reads the litres box as raw text. It writes grid column captions and total labels straight into the view through setter calls. Its entry points are named after the buttons and grids that trigger them. I want the run over the working composition and the run over a saved solution to return their six totals as values. The window should learn what to show from the engine, not be written to by it. The per-row contribution rule and the totals arithmetic should be checkable on their own. Current results must not change.

Today ConcentrationEngine is built over DataModules and a CalculatorView, and the view is the window itself. The view supplies percentage() and litresText(). The engine parses that text in its own litres() helper, using the system decimal separator and falling back to 0. It pushes output back through setColumnCaption and setLabelText: dxDBGrid5Click sets the dxDBGrid4Column3 caption, and UpdateSaltTotals fills Label4, Label13, Label5, Label9, Label10 and Label11. The tests fake the whole view and read the results out of hashes of captions and labels. Those are window details, not calculation results, and Button4Click and dxDBGrid5Click say nothing about what they compute.

The root cause is that the engine's inputs are narrow but its outputs are routed through the widget interface. So I'll split them. The inputs become a small read-only interface: a percentage and litres as a double, with the text parsing moved into a shared derived-values helper so the window and the engine read "abc" the same way. The two runs become runComposition and runSavedSolution, and both return a SaltTotals value. SaltTotals also gets a static text() formatter so the window can render the labels itself. The caption figures leave as signals. savedRowWorkedOut carries the litres and percentage strings for a saved row the hook works out. savedSolutionRun carries the litres used by a saved-solution run. I could keep a thinner view interface with setters, but then every test still needs a fake sink. Return values and signals let a test just record what happened. Pulling the row contribution into a free contribution() function and the summing into SaltTotals::compute lets a future solver share the same rule without running the dataset machinery.

Edge cases need care. contribution() returns an optional. A direct match counts first. The coefficient applies at most once, and only when the coefficient target differs from the element itself. A zero amount still yields a value, because the run posts the target row whether or not it adds anything. The totals sum in list order as doubles. The text rounding adds a half and truncates, so -3 shows as -2.99, and 1.005 shows as 1 because the double is just under. Both of those must survive the move. An empty saved solution must emit only the run signal, since no row reopens to rewrite the caption. Unreadable litres still give 0.

Other pieces move with this. The calc-hook clearing for T_rachet, ADOTable2 and T_save_rar moves from the TForm4 destructor into the engine's destructor, because the engine installs them. The destructor also cleared ADOTable3's after-post hook, and I still need to check where that now belongs. TForm4 keeps passing itself as the inputs, connects the new signals, and builds the captions from them. SavedSolutionsPane stops taking the form and exposes a calculate request plus rename and export actions for the form to wire up. Field names used by the engine come from a shared fields header rather than local string constants.

In the tests, the fresh-base setup and the grower helpers move into a shared CalcDataTest fixture so other calculator tests can reuse them. It also gets a PrintTo for QString so failures read as text. EngineTest connects both signals into an events list before the base setup opens the datasets, so hooks that fire during opening are captured too.

The tests should pin down several things. The existing numeric results stay the same. A working-composition run emits nothing. Reopening the rows yields "row 10 80". A saved run ends with "run 10" followed by "row 10 80", and an empty solution yields only "run 10". Plain-value tests cover contribution() and SaltTotals, including the rounding quirks above.